Several stores each read lists of names from the database with their own copy of the same loop: run a query, skip Null values, collect the first column as text. The copies have drifted. Some drop Nulls in SQL and some in C++, and the project-name queries differ in whether and how they order or de-duplicate. Every new list means another copy, and each one can get the Null handling subtly wrong. I want one consistent way to read a column of names, and one place that defines how project names are listed. The results that callers rely on today, including their ordering, must not change.

Today EstimateStore builds three name lists by calling select_rows and looping over the records. Two of the loops check isNull(0). The third, module_names, leaves the loop unguarded and instead relies on "fqm_xv_module IS NOT NULL" in its WHERE clause. The other stores repeat this for project names. CostingStore groups by name and orders by min(rowid). ReportStore and ScheduleStore use a bare select distinct. ProjectStore runs select distinct and then sorts the result case-insensitively, breaking ties on exact case. EstimateStore orders by rowid with no distinct. The cause is that there is no shared helper, so each caller re-derives the pattern.

I plan to add select_texts next to select_rows and select_value. It takes the same db, sql and values arguments. It reads the first column straight from the QSqlQuery, keeps the query's order and leaves out Nulls. It does not materialise full QSqlRecords, which a single column doesn't need. Because Nulls are always dropped, module_names no longer needs its IS NOT NULL clause. characteristic_names becomes a single call that keeps its ORDER BY. I prefer this to a generic "map rows" callback, because every one of these callers wants exactly text from column 0.

For project names I plan to put the queries in a small db/project_list module. It will offer project_names_in_stored_order, which EstimateStore delegates to, and distinct_project_names, which the costing, report, schedule and project stores use. I still need to check that the shared distinct query gives an order acceptable to CostingStore, which currently relies on first-appearance order. ProjectStore keeps its own sort on top of the shared result and now returns the Result it got. On failure it sorts the value list, which is probably empty and so harmless. Each store needs the new include.

Tests should cover three things. select_texts must skip Null rows and preserve the order the query returns. module_names must still exclude components with a Null module. The estimate project list must still come back in rowid order, and the distinct list must hold each name once. ProjectStore's folded sort order should also stay as it is.